The help text builds comma-separated lists by hand in two places: the keys of an entry, and the subcommand names in the usage line. The renderings already walk the program's commands through a shared helper. The help text should use that same walk, so that all output lists commands the same way and the hand-rolled separator code goes away.

Right now `Entry::_get_keys` runs an index loop that puts "," between keys. It applies `dashed` to every key unless the entry is positional. `Args::help` has its own loop over `subcommands` that concatenates names with ", ". Both duplicate joining logic, and the usage line reads the subcommand map directly instead of going through the command-tree helper the renderings use. I'll include that header and call `subcommand_names(*this)` so the help text and renderings name subcommands from one source. I'll also use `joined` for both separators. For keys, I'll copy `keys`, transform through `dashed` when the entry isn't positional, then join with ",".

Edge cases: a single key or a single subcommand must get no separator, and an empty subcommand set still skips the bracket. The outer `subcommands.empty()` check handles that. I still need to confirm that `<algorithm>` is available for `std::transform`, and that `subcommand_names` returns names in the same order the map iterated. The header comment on the command tree should now mention the help text. Tests should pin the exact usage line and the keys column for positional, single-key and multi-key options.